The CUPS queue test starts a real cupsd as root and prints through cups-pdf. Nothing checks that it leaves the machine's own CUPS and cups-pdf folders alone. If a run adds, removes, or re-owns anything under /etc/cups, the spool, cache or run folders, or the system cups-pdf output folder, that goes unnoticed and could break printing on the host. The test should end by stopping the scheduler and failing, with a readable list of what differs, when any name under those folders has appeared, vanished, or changed mode or owner since the scheduler started.

Today Cups_Scheduler does all its teardown in the destructor. If the scheduler process is still running, it terminates it and waits up to 20000 ms. Then it puts CUPS_SERVER back to its earlier value, or unsets it. Start prepares a private temporary root and remembers one file in the system cups-pdf folder, using system_name_, system_had_ and system_bytes_. Nothing else about the host's CUPS tree is recorded. So the test has no point where it can stop the scheduler and then ask whether the system looks the same as before.

I plan to move the destructor's body into a private Stop() and have the destructor call it. Stop also clears socket_, so a second call, from the destructor after an explicit stop, does no harm: the process is already not running and the environment is restored again to the same value. On top of Stop I add a public Stop_Leaving_System_As_Found(QString& error). It takes a fresh snapshot and compares it with one captured in Start. The snapshot is the sorted list of every entry under /etc/cups, /var/spool/cups, /var/cache/cups, /var/spool/cups-pdf and /run/cups, plus each root itself. Each entry is written as its octal mode, then uid:gid, then the path, so a change in mode or owner shows up as a different string.

I use lstat rather than stat, so symlinks are described as links and not followed. The walk includes hidden and system entries and skips dot entries. A root that does not exist simply adds nothing, which covers hosts without /run/cups or cups-pdf. I take the snapshot early in Start, before the setup work, so whatever the scheduler or its filters do afterwards falls inside the window.

I deliberately leave out content hashes and timestamps. Timestamps would change every time the system's cupsd touches its own files. The narrower promise is that names come, go, or change mode or owner. When the lists differ, the error lists "before: " entries missing afterwards and "after: " entries that are new, so a changed entry shows up once on each side. contains() is linear, but the lists are small.

The header needs the new public method, the private Stop and the system_before_ member. The test gains a last slot that calls Stop_Leaving_System_As_Found and reports the error through QVERIFY2. It should run after the printout test, so the cups-pdf output of that test falls inside the comparison. The existing restore of system_name_ probably needs a look, to make sure it happens before the comparison or leaves the mode and owner untouched.